The Qt backend has no menus. A form whose layout declares menus gets no menu bar, so its items cannot be clicked and their shortcut keys do nothing. Picture controls also ignore the mouse wheel, so programs that scroll or zoom a picture with it get no events. And when the screen is scaled, a picture's surface is drawn as if it had one pixel per widget unit, which gives the wrong size on high-DPI displays. Wanted: forms show their menus with the controls laid out below them, picture controls report wheel turns, and scaled surfaces draw at the correct size.

Right now FormWindow puts every control straight into itself, and build_form hands the form to make_widget as the parent. A menu bar has to sit on top and take some height, so the controls can no longer be children of the window at their layout coordinates, because they would slide under the bar. I'm giving FormWindow a QMenuBar plus a plain client QWidget, but only when some menu in the layout has items, and a client() accessor that falls back to the window itself. That way forms without menus keep exactly the geometry they have today, and the backend just parents controls to f.client(). Another option would be to offset every control by the bar's height. I don't like it, because every geometry getter and setter would then need to adjust, and coordinates would break whenever the bar wraps to two lines.

lay_out_client places the bar at heightForWidth (falling back to sizeHint when that gives nothing), capped at the window height, and gives the rest to the client. It has to run inside resizeEvent before on_resize, so the form already sees its new client size when it is told about the resize. A hidden window may not get a resize event, so build_form and SETWINDOWSIZE call it directly. Menu items become QActions and not widgets, which means kind checks and visibility queries need a path for actions. I'll look for other places that index widgets by kind.

For the wheel, PictureWidget gets an on_wheel callback. It uses the vertical angle delta, falls back to the horizontal one, maps Shift and Ctrl to shift bits, and ignores the event when there is no delta or no handler so it propagates up. For scaling, paint_surface sets the image's device pixel ratio to surface width over widget width when they differ. Tests should check that controls are parented to the client and hit-test there, and that the client size matches the form size minus the bar.